For a typed phrase like "eyebrow threading", the suggestions pair its head with a curated relative that is only part of another typed word. The result is a doubled name such as "eyebrowbrows". Relatives already held inside another typed word should be dropped, so the names stay clean.

Right now the filter on `curated` relatives of the head word drops a relative in several cases: the typed content already contains it, it contains another typed word (so no "homehomestaging"), or it is an adjective, too common, and so on. It never checks the reverse direction. "brows" does not contain "eyebrow", but "eyebrow" contains "brow", so "brows" passes and is glued next to "eyebrow". I mean to drop a relative when any other typed word contains it. I compare against `m_words.singular(relative)` rather than the relative as written, because the plural "brows" is not a substring of "eyebrow" while "brow" is. Using the singular also catches other plurals in the same way. The test for `word != content[head]` stays, so the head word is not tested against its own relatives.

One risk: a very short singular could sit by accident inside some long typed word and throw out a good relative. The `kTooCommonRelative` cut already keeps many of those out, but this is worth watching. The test should feed "eyebrowthreading" and require that no result matches "browbrow".